The keypad port assignments can only be changed in the configuration dialog today. I want `tessaron assign` and `tessaron unassign` commands that give or take a keypad's COM port the same way the dialog does. They should refuse the same cases, and they should put the same label on the keypad's display, for example "Keypad #2, COM5" or "Keypad #3, COM?". The label must reach the keypad before it is closed again. The command line and the dialog should not drift apart in what they tell the keypad. The dialog itself should behave exactly as it does now.

TConfigForm::ShowRow picks the keypad's label inline with snprintf into a small buffer. A keypad with an assigned port gets "@CKeypad #n, COMa ". An unassigned keypad gets "RS232" or "CDC  " when it is serial, and "COM? " otherwise. The text is cut to MessageLength (18, that is "@C" plus the 16 display characters). It is queued on the slot's WriteThread only when the keypad is open and has a write thread. btnFinishedClick then polls every slot's WriteThread->Pending(), sleeping DrainStepMs (10 ms) between checks, until nothing is pending or MaxDrainMs (500) has passed. Only then does it clear labels and close.

The new CLI commands have to produce exactly the same label and wait the same way. Copying this code into the CLI would let the two copies diverge, so I'm moving both pieces into shared port-manager helpers. SendLabel(pm, row, assignedPort) will build, cut and queue the message. WaitForWrites(pm, limitMs) will do the bounded drain. The dialog calls them and keeps only its own text for edCom. The 10 ms step, MessageLength and the explicit includes for snprintf, strlen and min then leave this file. ShowRow no longer needs its local `number`, since the helper works from the row.

Some details have to survive the move. The row number in the label is row + 1. The queue must still be skipped when the keypad is not open or has no WriteThread; the helper needs to check that itself, because ShowRow won't guard the call any more. The 18-character cut must stay. I'm also reordering the edCom branches so the assigned case comes first ("COM%1"), then the device path for rs232/cdc, then "Not Assigned". That is the same mapping as before. MaxDrainMs stays in this file as the limit passed to the wait.

A test should drive assign and unassign through cli::RunTool against fake HID keypads. It should check the last message on the keypad after each successful assign, "Keypad #2, COM5 " and then "COM6 ". It should check "Keypad #3, COM?" on a keypad whose port was taken, and that no handles stay open afterwards. That last check shows the keypad was closed again. The test should also cover the dialog's refusals: a port held by another keypad, a serial keypad's fixed port, and an unknown keypad. The saved ini should be checked too. The existing dialog behaviour should stay covered, though I still need to check which tests exercise ShowRow's label.